Every station-based test fixture repeats the same setup: it declares its own RecordingOperator, calls useFreshStation in SetUp or the constructor, and calls endStation in TearDown. The file-logging test should instead use one shared station fixture, so this lifecycle lives in one place and stays consistent across suites.

FileLoggingTest derives from ::testing::Test. It holds a RecordingOperator op, calls useFreshStation(op) at the top of SetUp and endStation() at the top of TearDown, and includes recording_operator.h. The same boilerplate appears in the Modbus, panel, trace, comms, alarm, register-map and meter-bus fixtures, which are all moving to a shared StationTest from station_fixture.h. I'll derive FileLoggingTest from StationTest and drop the op member and both station calls. SetUp keeps the timeSource hook and the temp directory, and TearDown keeps the directory removal.

One ordering detail: the overridden SetUp does not call the base SetUp, so the station has to exist before the override runs. Probably StationTest creates it in its constructor, as PanelBusTest used to do, and ends it in its destructor. I need to check that. Otherwise station().logging.timeSource would touch a missing station. TearDown now removes the directory while the station is still alive, which looks harmless, but the logging tests should confirm nothing writes to logPath after the directory is gone.